Several statements in the table import dialog run past the line length that the rest of the code base keeps, so the file no longer matches the project's formatting style. Examples are the introductory label text, the cell fill loop in Recut, the expression that picks which column to select, and the loop over the optional value boxes. Running the formatter over it produces noise that has nothing to do with real edits. The file should be laid out the way the formatter lays it out, with no change in behaviour, so that later changes show only what they mean.

In CTableImportDialog the constructor builds the intro QLabel in one long expression: a Japanese message whose %1 is filled with the file name from QFileInfo. Recut fills preview_ with a QTableWidgetItem per cell. Its fill lambda computes want with a long conditional, either the guessed column from std::stoi(first) or the kept choice. The last loop fills the four values_ boxes from guessed.v. Each of these sits on one line that is longer than the limit the neighbouring code follows, probably around 120 columns. That is why the formatter wants to rewrap them.

I am only rewrapping, the way the formatter would. The intro label breaks after the assignment. The setItem call puts its item argument on a continuation line aligned under the first argument. The want initializer moves to its own line after the equals sign. The values_ loop body goes onto an indented line of its own, still without braces, as in the nested loops above it. I could shorten the statements by hand with helper variables instead. But the point is for the file to come out unchanged when the formatter runs again, so the formatter's own output is the right target. Hand edits would also risk changing meaning in the ternary that chooses want. Every token, including the Japanese string literals, stays the same, and so does the order of evaluation.

The same style pass probably belongs across the other desktop sources and tests at once: switch cases split onto separate lines, long conditions rewrapped, include blocks sorted. That way the whole tree settles in one step. No behavioural test is needed. The existing dialog and main-frame tests should pass untouched, and a clean formatter check over these files is the real confirmation.